The interned attribute names the extension uses live in one process-wide table that is filled once and never freed. That doesn't fit a module that keeps per-module state, such as under subinterpreters or re-import. The names should belong to the module state, be visible to the garbage collector, and be released with the module.

Right now names.h declares a global `extern Names names` and an `init_names()` that fills it for the life of the process. Call sites read `names.update` and similar fields directly. Several files also bind file-local aliases as `PyObject *const &kManager = names._X__manager`. Those references are tied to the single global object, so once the table moves into module state they would point at nothing. I want `init_names`, `visit_names` and `release_names` to take the table as a parameter, so the state can own it, traverse it and clear it.

For the aliases I don't want a plain pointer copy, which would capture a value at static-init time, before the table exists. So I'm adding a `NameRef` that holds a pointer-to-member and reads the field from the live state on each conversion. Its operator is declared inline here and defined probably in state.h, where the accessor is known. Every use site then changes to `names()` and `NameRef`, and `OwnMethod` now takes member pointers. Tests should import, use and tear down the module twice, then check the names still resolve and nothing leaks.